The test pattern cameras deliver BGR rows and advertise their formats as "RGB24". Real DirectShow cameras now pass frames through in their own layout, such as YUY2, NV12 or I420. The built-in test devices should produce and advertise I420 instead, so they exercise the same YUV path that real webcams take.

Today TestPatternDevice renders each frame as BGR rows and sets its geometry from width, height and a stride of width × 3. testPatternFormats() lists every size and rate as "RGB24". The capture layer now describes frames with a pixel format: DirectShow hands over YUY2, NV12, I420, MJPEG or H.264 untouched and keeps Bgr24 only as the fallback. If the test pattern stays RGB, it no longer exercises the path real cameras use. So I will switch it to I420, setting the geometry to Yu12 with a row stride equal to the width. I will take the BT.709 flag and full-range flag from TestPatternRenderer::colour() rather than hard-coding them, so the geometry can't disagree with how the renderer encodes colour.

The renderer's frameBytes() and its plane output probably need a look to confirm they write I420. The header comments need to change from "BGR rows" and "RGB24" to I420. Tests that check formatName, the status card string and the add_source payload should expect "I420".